The server manager's message list now shows IMAP mailboxes that are read from the inbox and from extra ticked folders. It does not say which folder a message is in, so the user cannot tell messages from different folders apart. The list needs a folder column, with the inbox shown by its German/English name, sortable like the other columns, and shown only for IMAP mailboxes.

Today TMessageListModel has four columns (ColSubject, ColSender, ColDate, ColBytes) plus ColumnCount, and captions come from the string "Betreff|Absender|Datum|Bytes". Lines are getting a Folder field, so the model needs a fifth column, ColFolder. I add it after ColBytes and before ColumnCount rather than anywhere earlier, because the stored column widths follow the enum order and must not shift. The German caption string grows to "Betreff|Absender|Datum|Bytes|Ordner". The English caption comes from the string table, which probably also needs a fifth part. The header comment should mention the folder column.

The model shows ShownFolderName for the folder, and a blank cell when Folder is empty, as it is for POP3. Sorting uses the lowercased shown name. The form hides the column unless the chosen server speaks IMAP, and it needs new default widths for five columns. A test should check that the captions split into five parts and how rows sort by folder, with INBOX shown under its display name.